When a POP3 login finds the user locked, the server answers "-ERR [IN-USE] The user is being edited, try again later". The user is not always locked by an editor, so this reply can be wrong. The reply and the log should say only that the user is busy, and the end-to-end test should expect that wording.

In StepLogin, when no document is available for the user and userDeadline has passed, the server logs a warning that the user "is locked by an editor" and answers "-ERR [IN-USE] The user is being edited, try again later". The lock is not always an editor's. The user's reload can also be waiting for a collection that still holds it. In that case both the reply and the log blame an editor when none is involved. I will keep the [IN-USE] code so clients still see a retryable condition. Only the human-readable text becomes neutral: "The user is busy, try again later". The log line will just say the user is locked, with a short comment giving both causes.

The end-to-end test ALockedUserIsRefusedAsInUseWhileOthersAreServedOnTheSame... checks the exact reply for ann, so it must switch to the new text. It compares against a string ending in "\n" while the server sends "\r\n", so the client helper probably normalises line endings. I'll leave that as it is. The test should still pin down three things: ann waits until the lock outlasts the deadline, others such as bob are served meanwhile, and ann logs in once "unlock user ann" succeeds. Other tests or docs that quote the old wording still need a search.